When submitting a partner create request fails in a way where the server may still have taken it, the notice tells the clerk "Failed to submit". This can lead to a duplicate resubmission. A request whose outcome is unknown should be reported as not confirmed, not as failed. Real failures should keep their current message.

Today submitCreateRequest catches any exception from the keyed createRequest run and stores only currentExceptionText. The notice shown later prepends "Failed to submit: " to it. So every outcome reads as a failure, including a send whose answer was lost but which the server may have applied. BookingActions already knows about that unconfirmed state, and unconfirmedText(exception_ptr) gives an optional message for it. I keep the exception_ptr in the catch block and use unconfirmedText when it yields something. Otherwise I build the old "Failed to submit: " plus the exception text. The full message is composed there, so the NoticeBar call shows *failure unchanged and no longer adds its own prefix.

I need the booking_actions header. The same pattern is going into the request action dialog, runPartnerCall, the editor's failureText and the medicine saves, so the wording stays consistent across the app. A test should check two cases. An unconfirmed error must show the unconfirmed text with no "Failed to submit" prefix. An ordinary error must still read "Failed to submit: " plus its text.